The control API handlers read and write one process-wide global engine state. The engine backend does the same, and it reaches into the proxy API header just to borrow the connect-choosing and labelling helpers. Tests cannot give a handler its own state: they assert that the shared global starts empty, and they leak whatever they change. I want the API entry points to take the state they act on, together with the logger, from the caller. I also want the connect and custom-node helpers to stop being part of the proxy API's public surface, so that the backend and the API share them on equal terms.

Today HandleLocalAPI takes a bufferedConn, its request and a Logger, and ServeAPIRequest a bufferedConn and a Logger, and nothing more. Inside, the Exchange class calls globalState.GetStatus, GetRegistry and SetConnected directly. The header also exports NodeLabel, FallbackLabel, BestNode, ChooseConnect, ConnectChoice, CustomNode, ConnectedLine, kDisconnectedLine and CustomNodeLine. The backend's Connect includes both the proxy api and state headers only to use those helpers and proxy::globalState. So the API module is two things at once: an HTTP front end, and the home of the connect policy, and both lean on one hidden singleton.

The root cause is that the state is reached implicitly rather than passed in. I see two ways out. I could keep the global and just add a reset for tests, but that leaves the backend coupled to the proxy API and the handlers still untestable in parallel. The better option is to pass a proxy Context into the API. The test builds it as a state, a five-second duration and a logger, and the handler keeps a reference to ctx.state and ctx.log. The signatures become HandleLocalAPI(conn, request, const Context&) and ServeAPIRequest(conn, const Context&). The registry include goes away and context.h comes in. The connect helpers move to a control connect header, so the API and the backend both call control::ChooseConnect, control::CustomNode and the log-line helpers. StatusBody stays here because it is purely the API's wire format.

Lifetime is the edge case I have to watch. The context is taken by const reference into a coroutine, so the caller must keep it alive until the coroutine ends. In the test the Context lives in ServeOne's frame while the io_context runs, which should be fine. The listener that spawns ServeAPIRequest probably needs to hold a long-lived Context and pass that, and I still need to check it. Inside the handler I store a reference to the state, not a copy, so connect and disconnect mutate the caller's state. Behaviour is otherwise unchanged. Connect with no registry still falls back to the fallback label with an empty ID, and a custom node with no registry is still not stored.

Beyond this header, several things have to change. The implementation renames Exchange to APICall, routes every globalState use through state_, and qualifies the moved helpers with control::. The backend takes its state from a member rather than the global. The listener's call site must build or forward a Context. The tests for labels and BestNode move with the helpers into the control module's tests.

The API tests should build a fresh control::EngineState per test, serve requests through a Context built on it, and assert on that state. The list answer should be null without a registry. Connect should report "US-East (serveo.net)" and leave that state connected with that label. A custom-node probe to a closed port should report alive false and not be stored. Every assertion should go through the local state, never a global, so that tests stay independent.